The editor and PDF tests reach the host's functions through a namespace called `fn`. The name is terse and says nothing about how these calls differ from going through the host's function table, so readers have to look elsewhere to learn what they are. The namespace is being renamed to `direct`, and every test that calls through it, including the editor arrange, annotation, annotation function and PDF document tests, has to call `direct::` instead. The tests should compile against the new name with no change to what they do or check.

Today the arrange tests build their fixtures through `fn::` calls. `SetUp` creates a document with `fn::DocNew`, adds three letter-sized pages with `fn::DocAddPage`, and `TearDown` closes it with `fn::DocClose`. `Add`, `Square` and `Names` insert annotations and read them back with `fn::PageInsertAnnot`, `fn::AnnotFromDict`, `fn::PageAnnotCount`, `fn::PageGetAnnot` and `fn::DictGet`. The test bodies inspect dictionaries, streams and identity through the same namespace. The annotation handler tests, the annotation function tests and the PDF document tests follow the same pattern, including the pen and device calls inside handler callbacks.

These calls seem to go straight to the host implementation rather than through a function table. The name `fn` hides that. `direct` states it at the call site, which matters in tests that also drive the editor through `Editor::Get()`: the reader can tell which calls go through the editor and which manipulate the document underneath it. The namespace itself is declared in a shared header that I still need to look at, and I will rename it there. I will check whether it can become `direct` outright or needs a temporary alias. An alias would leave two spellings in use, and I would rather the old one stopped compiling so no stale caller survives. So I am renaming the declaration and then fixing every caller.

The work is purely mechanical. In this file that means the fixture and every helper: `Add`, `Square`'s path through `Add`, and `Names`. It also means each test body: the popup move test's `DictSet` and `ObjectIsIdentical` checks, the paste test's stream and appearance setup, the `/Rect`, `/NM`, `/Popup`, `/IRT` and `/AP` checks, the page annotation counts around undo and redo, and the second document opened to show the clipboard stays with its document. The select-all test uses the namespace both when collecting selected names and when counting annotations after Ctrl+C and Ctrl+V. Nothing else changes. `Editor::Get()` calls, `KS_`/`KPD_`/`KA_` types, `Parse`, `Write` and `Owned` stay exactly as they are.

The same substitution goes into the other test files. In the annotation handler test, the lambdas registered through `KS_RECORD_POSITION` call `AnnotObjectNew`, `AnnotGetRect`, `PageViewPageRectToDevice`, `PenNew`, `DeviceSelectPen`, `DeviceRectangle` and `PenRelease`. In the PDF document tests, `DocOpenFile` and `DocOpenMemory` are called inside `Doc` wrappers, `DocGetPermissions`, `DocIsEncrypted` and `DocPageCount` check the opened documents, and `DictSet` and `DictRemove` are called inside the lambdas of the `changes` table. Any other file that uses the old namespace needs the same treatment. A project-wide search for `fn::` should find them, but I must not catch unrelated identifiers that merely end in `fn`.

The edge cases are textual. `direct` is four characters longer than `fn`, so lines that already nested several calls get noticeably longer. Examples are the `ObjectIsIdentical` comparison of the two `/P` entries, the `/NM` inequality between the two pasted copies, and the select-all loop. These may go past the project's line-length limit, and the formatter may want to rewrap them. I will also make sure no local variable or parameter named `direct` shadows the namespace in any of these scopes.

No test logic changes, so the existing tests are the check. They must still build and pass with their assertions untouched. Some points are worth confirming once the rename compiles: the popup moves with its annotation to page 2 and undo restores both; pasted copies sit 10 pt right and down per paste and get fresh 38-character `/NM` values and appearance streams of their own; select-all takes only the page it is given; and locked documents refuse every change through every host function. If all of these pass unchanged, the rename has altered nothing but spelling.